When a message box comes up while a bar that stays above the reading view is open, such as Find or Go to page, the bar can cover the box and its buttons. The user then cannot answer it. Message boxes should always appear above every window of the program.

Right now MessageBoxW builds its own window. It computes a RECT from Layout(box) and calls CreateWindowExW with only WS_EX_DLGMODALFRAME, plus WS_POPUP and WS_CAPTION, owned by the given owner. The bars that sit above the reading view, Find and Go to page, are probably in the topmost band. An ordinary owned popup therefore stays below them in z-order. The box waits for an answer, so a box hidden behind a bar leaves the program stuck.

The smallest fix is to add WS_EX_TOPMOST to the box's extended style. That puts it in the same band as those bars, and it goes in front because it is created last. I prefer this to lowering the bars or reordering windows each time a box opens, because it is one place and covers every caller, including calls with a null owner. Whether the window manager honours WS_EX_TOPMOST for an owned popup still needs a look.

A test should open the Find bar, raise a message box, and check that the box and its buttons are on top and take clicks. It should also check that the box still closes and returns the chosen button.